When a star is recycled, it rolls once to become a pulsar, a nova or a plain flash. Nothing pins how that roll is decided. The comparison against the summed pulsar and nova chances depends on precision, so a harmless-looking refactor could silently move the boundary. I want a test that fixes which outcome each roll produces, including a roll that sits right on the precision edge, and how long each state lasts.

As I read RecycleStar, it takes one random draw. It compares the draw against PulsarProbability. If that fails, it compares the same draw against PulsarProbability plus NovaProbability, with the sum done in double. A pulsar runs PulsarCycles times PulsarFrames, a nova runs NovaFrames, and anything else falls back to a flash of NewFrames. None of this is checked by the existing fixtures. The double-precision sum is the fragile part. With a pulsar chance of 1e-4f and a nova chance of 0.0015f, the float 0.0016f lies below the double sum but not below the single-precision sum. Anyone who "simplifies" the addition to float changes the outcome for that roll.

I am adding a Rebirth test on the existing EngineTest rig rather than touching the engine. The behaviour is what I want; it just needs guarding. I use three scripted rolls and a fresh RunState for each, so leftover counters cannot leak between cases. The first roll, 0.00005f, should land a pulsar lasting 80 frames with the 2-cycle, 40-frame settings. The second, 0.0016f, is the boundary case and should give a 30-frame nova. The third, 0.00161f, should miss both and give an 8-frame flash. Each case checks all three counters on star 3, so a wrong branch shows up as one counter set where it should be zero, and the roll is printed on failure.